The parameter-document reader (for saved state and presets) lets JUCE's XML parser see documents it should turn away first. A character reference can name a code point XML does not allow, such as a lone surrogate like &#xD800;. JUCE puts that into a string, which then is no longer valid UTF-8. A document can also name entities other than the five predefined ones, and JUCE expands declared entities without limit, so a few hundred bytes can grow to gigabytes. Nothing caps the overall size either. These documents should be refused with a reason, while ordinary presets, including ones that use valid character references, keep loading.

The reader already runs its own structural pass over the text before handing it to JUCE. It cuts the text at the first zero byte, strips a byte-order mark, and walks the markup, keeping a stack of open elements and a depth limit of 64. In attributes it only skips to the closing quote. Between elements it only looks for the next '<'. So whatever sits inside attribute values and character data goes to JUCE's parser untouched. That is where both problems come from. Entity expansion happens while JUCE parses, so checking the resulting element tree afterwards is too late. An unpaired surrogate from a numeric reference ends up inside a juce::String that other code then treats as UTF-8.

Rejecting every '&' is not an option. Presets legitimately carry &amp; and friends, and values saved by other tools may use numeric references. Instead I check each reference in a text span. Every '&' must have a ';' after it. If the name starts with '#', it is numeric. An x or X after the '#' makes it hex, otherwise it is decimal. There must be between one and eight digits, and decimal references allow only 0–9. The resulting code has to be a character XML permits: tab, LF and CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Eight digits is enough for any real code point and keeps the value inside a uint32 in either base. Any other name must be amp, lt, gt, quot or apos. I compare these without regard to case, which accepts spellings like &AMP;. A parameter document declares no entities, so nothing else is legitimate.

The check goes in the two places the scanner already passes over free text. For attributes, I remember where the value starts, and once skipPast has found the closing quote I check the span up to it. For text, I remember the position before searching for '<' and check that run. Edge cases fall out of the same rules. "&;" has an empty name that matches nothing. "&#;" and "&#x;" have no digits. A bare '&' with no semicolon before the end of the span is refused. A ';' later in the document does not count, since the search for it stays within the span.

Separately, I add an upfront size refusal, "it is larger than 1 MB, far more than any preset or state holds". It runs after the cut at the zero byte and before the BOM is stripped. That way an oversized input is refused before any scanning or parsing work starts. The limit, largestParameterDocument, still needs a look to confirm it is defined where this file can see it.

Tests should pin both sides. On the accepted side, a document with presetName="&#x52;e&#97;d" and value="&#48;.25" must load, since valid hex and decimal references are fine. On the rejected side, a lone surrogate reference, an undeclared entity name, an '&' with no semicolon, too many digits, letters in a decimal reference, and a document over the size limit should each be refused, both in an attribute and in text.